The sample cookbook stores recipe expenses and ingredient quantities with float noise. A value written as 0.1 lands in the database as the nearest float, roughly 0.100000001. Now that amounts are kept and shown at full precision rather than rounded to two decimals, these sample values show long stray digits. Sample data should hold exactly the numbers the sample was written with.

addSampleRecipe puts `expenses` and each `line.quantity` into the QVariant arrays as floats. The samples are declared as float literals, so the value that reaches the row is the float nearest to 0.1, not 0.1 itself. Elsewhere, spin boxes, cost totals and the shopping list are moving from float to double, and the delegate tests stop fixing two decimals. So that widened float would now surface as something like 0.10000000149.

I could change the sample tables to double, but then every sample literal and struct has to change. Instead I add a small helper, `written`, in the anonymous namespace. It finds the shortest 'g' text that reads back to the same float and stores that text as a double. The loop stops at 9 digits, because 9 significant digits always round-trip a float, so it cannot run forever. Values like 12.5 are exact and come out unchanged. A test should pin this down: after fillSampleBook, a sample expense or quantity written as 0.1 reads back as the double 0.1, and integer-valued ones are unchanged.